The name-scoring window and its NamePf.htm report do not clearly tell a parent when a given name sounds unfortunate. Names like 杜子腾 (肚子疼) or 史珍香 (屎真香) should carry a plain Chinese "用字提醒" line that states the homophone and its category, such as 疾病 or 排泄. The line belongs beside the score and at the top of the name-quality tab, and it must appear in the generated report too. Ordinary names like 杨子轩 or 吴雅婷 must get no warning at all. No English gloss should ever reach text a parent reads.

The name-quality checks already find vulgar homophones. The result list tooltip shows "谐音不雅" for 杜子腾. But the scoring window's tab and the HTML report don't surface this as a clear reminder next to the score. The tonal matching is also being tightened elsewhere, so that 杨 yáng is no longer taken for 秧 and 雅婷 is no longer taken for 丫挺. Those false positives would otherwise put a warning on very common names. The reminder text should be Chinese only: the word in quotes, then its category in full-width parentheses. Any English gloss the homophone table carries must stay internal.

In the window test I want one data-driven case per name. Two clean names guard against the tone-insensitive false alarms, and two flagged names check the exact reminder string. For each, I open the scoring window and wait on reportShown. Then I switch to the last tab of 选择夹1 and read 用字检查框. Clean names must show neither "用字提醒" nor "谐音不雅". Flagged names must contain the exact line. A regex for two lowercase words of three or more letters catches a stray English gloss. The report read through readGbk must still contain "姓名五格评分". It must contain the reminder exactly when one is expected. For clean names it must not contain "用字提醒" at all, and I can express that as a single QCOMPARE.

loadGenerationParameters has to be called first, because running this test alone would otherwise produce the report without them. The report is GBK-encoded, so the reminder words have to be representable in GBK; 肚子疼 and 屎真香 are. Elsewhere the rare-character test example moves from 䶮 to 龘. The result model's Score column also has to carry the reminder. Those tests change alongside this one, and the window and report code that produce the line still need writing.